The older Oracle agent still answers every SAP phase-reporting call (start, update, complete, line counting, results directory) with "not built yet". The newer agent already reports these phases. Both agents should report them the same way, with the same once-per-job results directory, the same rule about which jobs are reported, and the same treatment of a failed line count. Today that behaviour lives only inside the newer agent's methods, so giving the older agent the same behaviour would mean copying it.

Today `OraAgentBase20::SapCreateJobResultsDir` keeps a function-local static string and a `done` flag. The first call fixes the directory from `SapPhaseReport::MakeResultsDir`, and every later call returns that same directory. `SapStartPhase` builds a `SapPhaseReport` and returns early unless `Serves(restore)`. Only after that check does it count the lines in `path`, clamp a negative count to zero and call `Start`. `SapUpdatePhase` and `SapCompletePhase` repeat the same `Serves` guard before `Update` or `Complete`. The older agent's stubs for these methods are about to go, so it will probably need this same behaviour. I don't want a second copy of the static/flag pair, the serve check and the clamp.

I'll move all of it into `SapPhaseReport`. A small static results-directory holder gets the same arguments as `MakeResultsDir` and keeps the first result. `Start`, `Update` and `Complete` check `Serves` themselves. `Start` takes a callable for the expected line count instead of a number, so the file is still counted only when the phase is served, and `Start` does the clamp. The lambda captures `path` by reference, which is fine as long as `Start` calls it synchronously. Each agent method then shrinks to two statements. As before, the directory is still resolved before the serve check.

Tests should pin down several things. The directory is computed once and reused even if later calls pass a different job. A negative count is reported as zero. The counter is never invoked when the phase isn't served. Update and complete do nothing for an unserved phase. The older agent's test must stop expecting "not built yet" from `SapCountLines` and `SapCreateJobResultsDir`.